The functions menu is about to replace the "not available" screen, and operations reached from it will likely need the terminal's printing context. Today that context can only be built from the ticket-printing module. It should be obtainable from the terminal's startup layer, so other screens need not depend on ticket composition.

Right now `contextoImpresion(TerminalContext&)` lives in the ticket-printing source, declared in its header next to the ticket-composing operations. All it does is fill a `ContextoImpresion` from the terminal's run-wide values: database, log, the message and server-time callbacks, terminal, ticket width, the parameter address from `funcion(13)`, and the session's employee id and user. Nothing in it is about tickets. Navegador is starting to open a real FrmFunciones instead of refusing. Its menu buttons, such as the print test, probably need a printing context too. Reaching into the ticket module just for this adapter would tie those screens to ticket code.

So I move the function as it is into a header under startup, beside TerminalContext, which it only wraps. I drop the declaration from the ticket header and have the ticket source include the new header. Every other caller needs the same include; I know of one other source that needs it, and the rest still need a look. The lambdas still capture the context by reference, so the context must outlive any ContextoImpresion made from it. That holds already. A test should confirm each field still comes from the same part of TerminalContext, and that the existing ticket-printing tests pass unchanged.